The ribbon's buttons, lists and check boxes currently use the desktop's default font. The column's fixed widths were designed for a more compact font, so labels get clipped. "Edit/Capture signature" is cut off, and so are the half-width list items such as "Sqr-Hard" and " -10.00V" and the freeze toggles' "Golden Frozen" label. Every text the ribbon can show, whether a label, a list item or a toggle's alternate caption, should fit fully inside its control.

Today the panel and its controls take the desktop's default font, and only the headers and status texts have their own Arial fonts. The ribbon's widths are fixed, so any text that is wider than the platform's text room inside a control gets clipped. I'll give the ribbon panel an 8-point Arial control font, which its child controls inherit, while the headers and status texts keep their own fonts. Setting a font on every control one by one would be noisier. Some controls still need something smaller: the lists built at kRibbonHalfWidth, whose widest items are "Sqr-Hard" and " -10.00V", and the freeze toggles, whose alternate labels "Golden Frozen" and "  DUT   Frozen" only appear once the toggle is pressed. Those get a 7-point compact font. I'll apply it inside Builder's list-adding helper when the width equals the half width, and explicitly on kControlFreezeGolden and kControlFreezeDut.

The test should build the ribbon for one instrument and fix the panel's width. It should collect every list item, button caption, non-empty label and the toggles' other captions, and check that each text's horizontal advance fits within the room the style gives it. That room is the combo edit field minus its inset, or the checkbox or push-button contents rect. The metrics depend on the fonts installed, so the test should first assert that "Arial" resolves to a metric-compatible font. It should also assert that a substantial number of texts were checked.